The type describing each entry of the command table, and the `spec` variables that hold it, are poorly named. An entry also carries UI details such as sender names and readout style, not just a command's specification. Every use across the code should read clearly as a row of the command table, with no change in behaviour.

Today `CommandSpec` is the element type of `kTable`. `CommandTable()`, both overloads of `FindCommand`, `ParseCommandValue` and `FormatCommandValue` take or return it, and callers name their locals `spec`. A row also holds encoding, readout and sender widget names, so "spec" probably undersells it. I am renaming the type to `CommandRow` and the locals to `command`. I could keep a `CommandSpec` alias to soften the move, but that would leave two names for one thing. Since I can update every caller, I am replacing it outright.

Behaviour must not move. In `PrintList`, the hex code formatting, the name, the "min..max" range and the parenthesised item list stay exactly as they are, and only the identifiers change. The header that declares the struct and the functions has to change too. Any other caller of `FindCommand` or `CommandTable` still needs a look. The existing table tests, with only the renamed locals, should pass unchanged, which is what pins down that output and validation are the same.